When the browser starts the AutoUpdate program, either through the periodic check or the AutoUpdate command, it starts it and then forgets about it. The user cannot see that anything is running, and never learns whether the update worked or failed. A fetch, build and install can take several minutes. The browser should show that the update is running, let the user carry on browsing, and then say how it ended.

Right now frmBrowser::checkAutoUpdate builds the Context and returns the result of AutoUpdate::CheckAutoUpdate. That function calls launcher.startDetached and only reports whether the start worked. The browser has no handle on the process and no way to learn its result. My plan is for the update program to write its last word to a report file: the exit status on the first line, a message on the second. CheckAutoUpdate passes the program "--report" and a path. It removes any old report first, so an earlier run's file is never read as this run's result. It also hands back the running ProcessHandle through an optional out-parameter. Both extra parameters have defaults, so existing callers keep working.

In frmBrowser, I put the report and the log path next to ProgramLog::DefaultPath(). I run mkpath on that folder, because the program can only write the report if the folder exists. A new frmAutoUpdate window takes the handle and the paths. It shows a busy state while the program runs and can be hidden without stopping the run. Once the process ends, it comes back with the text from ReportText. If no report is readable, the window says where the log is. A test should pin down the arguments passed, the removal of the stale report, the Hide and OK behaviour, and how ReadReport handles a missing file, a message line, a status with no message, and garbage.